CholeskySolve is too slow on large systems, such as the normal matrices of strips with about a thousand unknowns. Every sum runs scalar, one double operation at a time. We want it much faster on processors that offer AVX2. The results must stay the same bit for bit as today's step-by-step method on every machine, so that existing outputs and comparisons still hold.

Today CholeskySolve factors the packed matrix row by row, with strictly sequential scalar sums. The order of operations is fixed, and the file warns against reordering, vectorising or fusing them, because results have to agree bit for bit everywhere. That rules out the usual blocked or reassociated speedups. The way I see to keep exactness is to run several independent sums side by side in SIMD lanes. Each lane keeps its own sum in the fixed order, so every lane rounds exactly as the literal method does. I keep the literal method as a separate reference routine. The header note has to change as well: it now says "every step" runs one operation at a time, but it should say "every sum", and it no longer claims there is no allocation. The fast path needs 16*(N+1) doubles of work space per call.

Some shortcuts are not exact for every input. Skipping the zeros ahead of each row fails if a -0.0 is present, so I check for -0.0 first. Any inf or NaN sends the whole call to the reference routine. That route is much slower at large N, and I will say so in the header. The tests should compare the fast routine against the reference bit for bit, on both builds where the processor has AVX2. They should cover dense, sparse, strip-like, singular and near-singular matrices, -0.0, inf and NaN inputs, a corner whose factor overflows to NaN and then passes its pivot test, and a growing inverse factor.